Two lines in this serialization file run past the line-length limit the rest of the platform code keeps to: the one-line loop in the unsigned PutNumber and the first line of FieldReader::Take. They should be wrapped to match the project's formatting so later diffs stay clean. Behaviour must not change.

The unsigned PutNumber puts its whole loop on one line: it appends four bytes, least significant first. FieldReader::Take builds a 32-bit number from four bytes at at_. Its first line holds two of the four OR terms, and the line is longer than the limit the nearby files are being re-wrapped to. The other files in this sweep wrap long registry calls the same way and turn one-line bodies into wrapped ones. So this is only formatting. I break the for statement so its body sits on its own indented line, without adding braces, to match the brace-less wrapped loops in TrimBlanks. In Take I give each shifted byte term its own line, aligned under the first. That makes all four lines look the same.

Nothing else should change. Shift precedence already binds tighter than |, so splitting at the | operators changes no meaning. The byte order and the advance of at_ by 4 stay as they are. A round-trip test, writing a value such as one with distinct bytes and reading it back, would pin this down.